The 200-dot scene is written out twice, once in tracking_bench and once in track_bench. The two copies must stay identical for the benches to track the same clip, but nothing keeps them in step. I want one definition that both benches use.

Today each bench carries its own manyDotCentre and manyDotsFrame. Each also has its own kManyDots and kManyCols. The grid is 20 x 10 dots, each moving on a small ellipse with periods taken from d % 7 and d % 5, drawn in qRgb(55, 55, 55) over the scene background. The two copies differ only in small ways. tracking_bench builds its layout from layout() with dots set to 0. track_bench uses Bench::sceneLayout with the kMany size. Any edit to one copy would quietly change which clip one bench makes compared with the other.

I'll move the count and both functions into the shared Bench header and give the functions width and height parameters, since each bench passes its own size. kManyCols can live inside the function. Each bench switches to using Bench::kManyDots. tracking_bench keeps a thin manyDotCentre wrapper for its other callers. The ensureClip calls get lambdas that bind the size. Building from sceneLayout(width, height, 0) should match what tracking_bench's layout() gave, but I still need to check that. A test, or at least a check, should confirm the frames come out pixel-identical to what each bench drew before. Otherwise clips already cached by the ensureClip calls would no longer match the setups.